The player test suite cannot catch two kinds of regression. One is a plain stream whose start waits on a slow playlist check. The other is audio that gaps on a link that delivers data no faster than real time and sometimes stalls. The test HTTP server needs endpoints that reproduce both, and its documentation should list them.

The comment on httpUrl is the list of paths the local test server answers. It currently ends with /ua.mp3, which logs the User-Agent and Icy-MetaData of each request to requests.log. I am adding two endpoints. The first is /slow-check.mp3, which holds back its answer by 5 s to any request that lacks Icy-MetaData. The second is /throttled.mp3, which sends at 128 kbit/s with no initial burst and stalls of up to 300 ms. The comment has to say exactly this, because the tests depend on those numbers. The server code that implements the paths still needs a look, and the comment must match it.

The tests built on these paths are plainStreamDoesNotWaitForThePlaylistCheck and throttledLinkPlaysWithoutGaps. The first expects StatusReadyToPlay within 4 s, which is well under the 5 s delay. The second plays for seven seconds, staying away from the loop point's encoder silence. Over that window the quietest 20 ms block, measured by a new LevelMeter::quietestBlock, must stay above 0.05 RMS.